Several dialogs assemble their bottom row of buttons by hand. Each builds a horizontal layout with some buttons on the left, a stretch, and the rest on the right. This duplication makes the rows easy to get subtly different and tedious to change. The rows should come from one shared helper, and each dialog should look and behave exactly as it does now.

In KalibTV::steuerelementeAnlegen the button row is a local QHBoxLayout. It gets CmdTV, then a stretch, then Speichern, cmdUebernehmen and CmdAbbrechen, and the loop over those three also clears autoDefault. KaliM, frmLzOptionen and Funktgen each repeat the same shape. The only differences are which buttons sit left of the stretch and which sit right, and frmLzOptionen has nothing on the left. I'm adding knopfleiste(links, rechts) to Fensterbau next to knopf and takt. It takes two initializer lists of widgets, adds the left ones, one stretch of factor 1, then the right ones, and returns the new layout. Two lists express the split directly, which keeps every call site to one line.

In KalibTV the loop now only calls setAutoDefault(false). Layout placement moves into the knopfleiste call, which keeps the same order and puts CmdTV on the left. An empty left list must still produce the leading stretch, because frmLzOptionen depends on it. Files that no longer build a QHBoxLayout directly can drop their include, since the helper header now provides it. A test should check the item order and the single stretch for both an empty and a non-empty left side.